When an RTF table grows past the reader's cell cap, the remaining cell text does not reliably survive: it is dropped or crammed into the last cell. The text past the cap should still appear, in order, as ordinary text after the table.

Right now `BeforeContent` returns at once when `tableCapped_` is set. The cursor stays wherever the table left it, so content that comes later is not placed in a sensible spot. In the `InRow` branch, running out of columns while `CountCells(usedRows_)` fails is handled the same way as hitting `kMaxTableColumns`. Both clamp `cellIndex_` to the last column, so every overflow cell piles into one cell.

I'll split those two cases. The column limit keeps clamping to the last column as it does now. A failed cell count instead calls `LeaveTable` and returns, so the text goes on after the table. When already capped, if `tableState_` is not `None`, I leave the table first and then return. This probably relies on `LeaveTable` resetting `tableState_` to `None`, so later calls don't leave again; I need to check that. The hostile "giant table" test should check that the plain text still holds all 300000 'x' characters and that the round trip through `WriteRtf` still works.